Two problems with reading the settings file. A Windows-1250 file whose very last byte is a letter such as "ć" (0xE6) is taken for UTF-8, so that letter disappears from the value, and the file is later written back in the wrong encoding. Also, when a save into a read-only program folder is killed partway, the next start should come back with the old or the new settings, never a half-written file. Loading must detect the encoding correctly and put back any unfinished rewrite before reading.

IniFile::load decodes the raw bytes with a QStringDecoder for UTF-8 and falls back to the legacy code page only when hasError() is set. The decoder is stateful: a lead byte like 0xE6 at the very end is probably held back as the start of an unfinished sequence and never flagged as an error, because the decoder is never told the input is complete. The file is then treated as UTF-8, the last letter is silently lost, and m_utf8 stays true, so the save writes UTF-8. I would rather decide the encoding up front with a small helper, isWholeUtf8, that walks the bytes in whole characters. It checks lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects a sequence that runs past the end, and requires every continuation byte to match 10xxxxxx. Then I decode with QString::fromUtf8 or decodeLegacy. The existing note that both encodings leave '\n' alone, so raw and decoded lines pair up, still holds.

The second need comes from the safe-write side. An in-place rewrite now keeps the old content in the cache, and recoverUnfinishedWrite puts it back. load must call it before reading, and also before the existence check, since recovery has to run first. So I only return early for an empty path, recover, and then test whether the file exists.

Tests should pin down that "[Titles]\r\nTitle1=Ca\xE6" loads as not UTF-8 and reads "Cać". After adding "Łódź", saving should keep the 0xE6 byte and write the new value in Windows-1250. A killed in-place save should be followed by a load that sees whole old or new settings.